Handing a finished print job to the printer can be slow. Today nothing shows during that step and it cannot be cancelled. A data report whose document is only partly written is not treated as a failure. Both print paths need fixing. The data report's progress dialog should stay up while the job is sent ("Sending to the printer ..."), can be cancelled there, and treats an incomplete document as "print data error!". The graph report's slow hand-over should get the same dialog and cancel option.

Right now PrintDataReport shows its application-modal progress dialog only while it builds pages. Cancelling there prints nothing and shows nothing, and every failure ends in "print data error!". The documented failures are no default printer, a refused A4 or portrait setting, a failing page or drawing call, and a job that cannot be handed over. The hand-over itself has no progress and no cancel. A document that is only partly written is not on the failure list, so it could pass silently. PrintGraphReport prints one landscape sheet with no progress UI at all and reports "printer error!".

I will keep the same dialog open through the hand-over with the text "Sending to the printer ...". A cancel during that step must follow the existing rule: nothing printed, no message. An incomplete write becomes one more failure that cancels the job and shows "print data error!". The graph report reuses this same dialog for a slow hand-over instead of getting its own mechanism, and it keeps "printer error!" for failures.

Tests should cover these cases:
- cancel during the hand-over: no output and no message
- a short write in the data report: "print data error!"
- a slow graph hand-over: the dialog appears and can be cancelled

The implementation and any test doubles for the printer probably need updating as well.